Every allocation from a block arena that the newest block cannot hold walks the whole chain of older blocks before it opens a new one. Long-lived arenas build up many blocks, most of them nearly full, and each step of that walk can cost a cache miss. Requests that no older block could possibly take should not pay for the walk. The allocator's visible behaviour must stay the same: first fit, newest block first, and a new block only when no existing block has room. It must also never skip a block that could have served the request.

HEAPOBJ_Alloc today starts at heap->newest and follows nextBlock, taking the first block whose bytesLeft is at least the size. If none fits, it creates a block sized to the larger of the request and HEAPOBJ_BLOCK_SIZE, links it in front and serves from it. The cost is in the miss case. Once the newest block is short of room, every request scans all older blocks, even when none of them has had that much room for a long time.

My plan is to keep, next to newest in HEAPOBJ, a bound on the most room left in any block behind the newest, which I'll call roomBehind and set to 0 in HEAPOBJ_Create. Allocation tries the newest block directly. It walks the older blocks only when the size is at most roomBehind. If the walk finds nothing, it stores the largest bytesLeft it saw, so the bound is exact again. When a new block is pushed, the old newest block moves behind it, so the bound is raised to that block's bytesLeft if it is larger. Allocations that succeed in an older block leave the bound stale but still high. That only costs an extra walk later and never hides a block. I considered keeping blocks sorted by free space, or a separate list of blocks that still have room. Both need upkeep on every allocation and would change the newest-first order. A single upper bound keeps the order and costs one comparison.

Edge cases follow from this. A walk after the bound has gone stale must still search every block and then tighten the bound. A request that fails the walk creates a block, and the block being pushed behind can itself carry room. The header comment for HEAPOBJ should state the invariant.

The test should build a chain with different room left in each block: 200 in the oldest, 40 in the middle, the newest full. It then runs a sequence of requests. The sequence should show that the middle block is skipped when too small and preferred over the oldest when it fits. A request no block can take should open a new block, and the newest block should serve its rest. Both older blocks should still be found after a failed walk. A final request should walk on a stale bound, find nothing and open a block. Each step checks the returned address and the block count.